The Shipment struct declares member functions whose bodies live in drawing and shipfiles code far from the shipment itself. These are the 3-D EMF page export, the custom cargo-list sheet writer, the plan-page reader and the on-time score texts. Because of this, the shipment header has to know about workbooks, drawings and order-date texts it has no other business with. The wanted outcome is that these operations belong to the folders that implement them and are declared and documented there. The shipment header should only point to where they live. Behaviour must stay exactly the same.

Today Shipment carries exportEmf3d, writeCargoListSheet, readPlanPageFile, otdByDay, otdOnShipDay, gxxsMdotd and orderDateRangeText as members. Their comments name implementation files in drawing/ and shipfiles/. The drawing files and the file stem (makeEmfs, planEmfPath, basePath) are already free functions in shipfiles/plan_files.h, and saving and opening are free functions of shipfiles/ too. So these remaining members are the odd ones out. They tie the central struct to feature code and force a forward declaration like class Exl in its interface.

I turn each of them into a free function taking the shipment as its first argument: a const reference for the read-only ones and a mutable one where the function refreshes or fills state. Each one is declared in the header next to its definition: emf3d_page.h, custom_sheets.h, shipment_header.h and otd_texts.h. The full doc comments move along with them. For exportEmf3d the comment stays as it was, except it says the shipment's load and extentBox without the CtrLoad:: prefix. CtrLoad is going through the same cleanup, and extentBox becomes a free function from orders/load_extent.h. Emf3dPage's exportEmf3d therefore takes a local reference to shipment.load and calls extentBox(load). In Shipment I leave one short block comment listing where each function now lives, so readers still find them. qLossMarks stays as a member.

Some callers have to change. The plan-template writer calls s.otdOnShipDay() and s.orderDateRangeText(), and the plan-opening loop calls s.readPlanPageFile(). These become otdOnShipDay(s), orderDateRangeText(s) and readPlanPageFile(s), and that file needs to include otd_texts.h and shipment_header.h. emf3d_page.h needs a struct Shipment forward declaration. Any other callers of exportEmf3d or writeCargoListSheet still need a search across the project. I also need to check that no free-function name collides with an existing overload.

The behaviour is unchanged, so the tests mainly switch call syntax. The on-time tests should still pin these cases. The three-day map around dayShipment is 105 → 1, 106 → 0.5, 107 → 0.25, with lines "4-16:  100.00 %" and so on. Without a load or order cut the score is zero. dayShipment 0 gives empty lines and the debug-log line "Error: Shipment gxxsMdotd()". The order date range is empty without an order sheet, and the synthetic-row range is "11-30~9-27". These cases confirm the move did not alter any result.